While evolution runs, generations advance more slowly than the run timer's interval implies. The wait between ticks adds to the time spent breeding and drawing each generation. A run should keep the timer's pace whenever a generation takes less than the interval.

Right now runTimer does all of a generation's work first: stepGeneration, evaluatePopulation, layoutGrid and postRedisplay. Only after that, and only if isRunning, does it call startTimer with RUN_TIMER_MS. So each period is the work plus the full interval. I want to arm the next tick at the top, right after the early-return path, so the work overlaps the wait. Setting freshGeneration from isRunning directly replaces the trailing else branch that cleared it.

The catch is that once runStop is called, a tick that was already armed still fires once. The benchmark loop that calls runMainLoopFor and then runStop needs to drain that pending tick, unmeasured, before the next iteration. Otherwise a stale timer leaks into the next measurement. That tick probably goes through the early-return path that draws and returns, so no extra generation gets stepped, but this still needs a check. The web cell cache should probably stop compiling a web the first time it is drawn, because during a run most webs appear only once. Its test should pin down zero compiles on the first draw and one on the second.